The page check is asked only about the page's host, so scheme and port are ignored. A download's host is asked again on every download. A check that never answers gets its refusal kept for the rest of the page's life. Verdicts should go by origin, be remembered per page, and be asked again after no answer, with each refusal traced.

Today `RequireAllowedPage` reduces the page address to a host with `HostOfPageAddress`. It keys `verdicts` by that host, storing even the empty key as a refusal, and gets a plain bool from `QueryIsLegal`. `StartDownload` makes its own uncached `QueryIsLegal` call on the download URL's host. A failed or missing answer and a real "no" look the same to both, so `RequireAllowedPage` caches either one as a refusal.

I'll move the lookup into a method on `NxGamePlugin`, since `StartDownload` has the plugin but not the API object. Both callers then share one per-page cache keyed by "scheme://host:port". The download asks about the http origin at the package port. An empty origin is refused without being stored. A no-answer verdict is not stored, so the next call asks again. Tests should pin down that an origin is asked only once, that a no-answer origin is asked again, and that each refusal writes a trace line.